The retouch and merge code each carry their own helper for splitting an image's rows into two halves that run in parallel. The two copies differ slightly and can drift apart. I want one shared helper in the base layer that both modules use, without changing any filter's output or when it chooses to split the work.

Right now every filter here calls the retouch `splitRows`, passing a row count, a pixel count and a callback taking begin and end rows. It probably decides from the pixel count whether a second band is worth a thread. The merge copy takes no pixel count and always splits. I am moving to `runInTwoBands` in `base/two_bands.h`, which takes an explicit bool. Size-based callers pass `worthTwoBands(pixels)`, and merge callers pass `true`. That keeps both behaviours as they are. I prefer this to giving one function two signatures, because the decision is visible at each call site. Callers keep passing the same figures they do now. `flipVertical` still passes `h / 2` rows but the whole image's pixel count. The rotate paths still pass their own sizes: the quarter turn walks `w` rows with `w * h`, and the any-angle path walks the output height with `outW * outH`.

One edge case to check: `sharpen` picks its scratch column buffer from whether `begin >= middle`, with `middle` at `height / 2`. So the new helper has to split at the same midpoint as the old one, or the bands could share a buffer. The merge channel code also drops `gammaTable` in favour of `toneGammaTable`. That is probably to avoid a name clash once the includes change, and it still needs a look. Tests should check that the output bytes match the old ones for images above and below the size threshold. They should also cover odd heights, height one, and vertical flips with an odd row count.